The command-line converter cannot produce or read Excel workbooks. Naming an ".xls" output, or giving an ".xls" input, ends in a "not supported yet" error. Users who need to hand a spreadsheet to someone on Excel have no way to do it. I want the converter to write ".xls" files, by default as Excel 5.0. The user should be able to choose Excel 4.0, 5.0 or 97-2003 with a `--xls=4|5|8` option, and the converter should read those files back. Any other version value should be refused with a clear message.

Today the workbook read and write paths treat Excel40 and Excel50 as placeholders that return "not supported yet" errors. The converter's main takes exactly two arguments, input and output, so a user has no way to say which Excel version an ".xls" output should be. The rest of the change wires in an XLS reader and writer for BIFF4, BIFF5 and BIFF8 and adds an Excel97 type. It also parses `--xls=` in main. That parser takes the option out of the argument list, defaults to Excel 5.0, and fails on anything other than 4, 5 or 8 with "--xls takes 4, 5 or 8". In this test file, what's left is to cover the converter end to end.

I could check each output with a full BIFF parse, but that would repeat the reader. A byte marker that only that version's file holds is cheaper and still tells the versions apart. Excel 4.0 is a bare BIFF stream that starts with the BOF record, so its file should begin with 09 04. Excel 5.0 sits in a compound file whose stream is named "Book" in UTF-16. Excel 97-2003 uses a "Workbook" stream. The "Book" marker starts with a capital B, so it cannot match inside "Workbook". I pick the check by whether the marker starts with 0x09: a prefix match for version 4, a contains match for the others. The unused OLE signature constant can go or stay. It doesn't matter much.

The source CSV should cover a quoted comma, a decimal and a formula, =B2*2. Converting the ".xls" back to CSV writes the formula's value, 9, and the converter reports that something was left out. The existing left-out convention probably gives exit code 2 for that, so I expect 2 and then compare the CSV bytes exactly. I have to check that the round trip keeps the CRLF line endings and the quoting.

The test should also pin the refusal. `--xls=7` exits with code 1 and stderr contains the message. The rows cover no option, 4, 5 and 8, so the Excel 5.0 default is checked directly. The new slots go next to the other private slots.